The console search command gives results that differ from the same request in the main window. It does not apply the special wishes from the stored settings, so it seems to block every special line of the system instead of only the lines blocked in the settings. It also passes a bare 0 as the time limit. The console search should behave like the main window's search.

BefehlSuche builds the wish, loads the calendar for the travel day, sets only SicherheitProzent on wunsch.Sonderwunsche, and then calls suche.Suchen(0, false). Nothing loads the stored settings into Sonderwunsche. Going by the intent, the default state probably blocks all special lines, but I still need to check that in Sonderwunsche. The fix is to call AusEinstellungenLaden(*DesktopEinstellungen) before the command-line safety percentage is set. That order matters, because the explicit a.Sicherheit must still override whatever the settings hold. I shouldn't copy individual fields by hand, because the loader keeps the console and the main window aligned when new settings appear. I also need to confirm that DesktopEinstellungen is initialised in the console path, since it is dereferenced here.

For the time limit, I'd rather call SuchZeitLimit(false, umgebung.Geschwindigkeitsfaktor) than keep the literal 0. A search at a single time (method B) should then run without a limit, the same as the main window does. I should check that SuchZeitLimit returns the no-limit value for false. A test should run a console search with one line blocked in the settings and confirm that only that line is excluded, and that the Sicherheit argument still wins over the stored value.